The headless envelope command, which prints envelopes to a PDF, has to build a full printer-settings object just to learn which printer the envelope window would use. It does this only to find that printer's name for the calibration offsets, and again to place the envelope on the PDF page. That pulls printer-settings and widget code into a command with no window. The envelope settings header should work without that code, so the headless command can read the settings on its own.

Right now `loadEnvelopePrinter` takes a `print_run::PrinterSettings` and selects, in order, the printer, source, paper and orientation stored under "Envelope Printer". `saveEnvelopeSettings` writes those back along with the feed. `placeEnvelope` asks that object for the printer name and the page. The headless `printEnvelopes` only reads `printer()` off a loaded object to fill `selection.offsetsOf`. It also builds a second object, selected to the PDF printer, just to call `placeEnvelope`. So the header forward-declares `PrinterSettings` and the command depends on it.

I will have `placeEnvelope` take the printer name and its page as plain values. The PDF case returns the envelope size and no offsets, and ignores the page, so the command can pass `print::kPdfPrinter` with an empty `QSizeF`. For the offsets, I will add `envelopePrinterName(settings)`. It reads the stored "Printer" key, defaulting to an empty string, and returns it through `print::offeredPrinter`, falling back to `print::currentPrinter()`. That matches the old behaviour, where a name nothing answered to kept the current choice. Source, paper and orientation need the real printer, so loading and saving them moves to an envelope_printer.h for the window. The section name becomes a shared constant so both places spell it the same way. The window code that called the old functions has to switch to that header.

Tests should check that a stored name the system does not offer gives back the current printer. They should also check that `placeEnvelope` with the PDF printer returns the envelope size and zero offsets whatever page is passed.